The qtfb client has two ways to get stuck or crash because of a misbehaving shim. If the shim accepts the connection and reads the init packet but never answers, connecting probably waits forever and the program just hangs at start. If the shim shrinks the shared frame buffer file after we mapped it, the next redraw writes past the file's end and the process dies with SIGBUS and no explanation. Connecting should give up after a bounded wait with a clear timeout error. A shrunk buffer should be noticed and reported, so the program stops with its reason instead of crashing.

The test shim in this file serves one connection. It records the init packet, then hangs up if the chosen answer is empty and otherwise sends those bytes. There is no way to make it stay silent, so the case I need to cover, a shim that takes the init and never replies, cannot be written against it. Empty bytes already mean "hang up", so I can't reuse that as a sentinel. I'll make the answer a `std::optional<Bytes>`. Nullopt means the thread returns right after the recv, with the connection still open and nothing sent. Existing callers that pass `Bytes` still convert implicitly, so the other tests keep working unchanged.

For the timeout, `Connect` needs a bounded wait on the init response. A default of ten seconds is reasonable for a real device. The test should pass a short one, 300 ms, so it runs quickly. It should pin the default to 10s too, so nobody quietly shortens it. The error must be distinguishable as a timeout by code (`base::Code::kTimeout`), not just by its text. The message should keep the existing "recv init response (n=0)" prefix and add "no answer within 300 ms", so logs stay searchable. On timing, poll counts whole milliseconds from its own start, so I'll accept anything from 250 ms upward and cap at 5s to catch a hang. I'll also check that the shim actually received the 24-byte init, so the timeout happens at the response, not earlier.

For the buffer, the client needs a check it can run before drawing. It should compare the file's current size with the size it mapped and fail if the file is now smaller. The test maps 4096 bytes and truncates to 4095. It expects the exact message naming both sizes and saying we stop rather than draw past the end. Edge cases to pin: growing the file to 8192 is harmless and must still pass, and after `Close` nothing is mapped, so the check succeeds trivially.

Beyond this file, the drawing loop has to call the check before each redraw and end the program with the message on stderr. An end-to-end test that truncates the real `/dev/shm` file should confirm the exit and its reason, which needs the test process helper to capture stderr into a file.